A headless run started with --release and a signed bundle prints nothing about the bundle's verdict, and the --json event stream does not report it either. A script or a user sees drive events without knowing where the firmware came from, and if the bundle is refused, that should show up as a clear end to the run. Before any drive is touched, the run should print the bundle check's notes and its acceptance or refusal, record them in the run log and emit matching JSON events. A refused bundle should end the run with exit code 2, the usual closing summary and the log path, and nothing flashed.

Today RunHeadless builds its setup, attaches the JSON listener if needed, and then constructs the update::Updater right away. Nothing is said about a release bundle. setup.bundle has already been checked by this point, so its notes, its refusal or its accepted lines exist, but they are never printed, recorded or emitted. The closing of the run is inline at the end: recorder.Finish(summary), json->Finished with the log path unless the log failed, and a last "mavrek:" line that carries the log path only when the log has a path and did not fail.

I want the bundle's verdict to come after the JSON listener is attached and before the Updater exists, so a refusal returns without the Updater being built and no drive is touched. The order should be: every note, printed with the "mavrek: " prefix and passed to recorder.Note. Then, on a refusal, the refusal line printed and noted, then json->ReleaseRefused with the bundle, fault and reason, then a return of kExitNothingUpdated. On acceptance, the accepted lines are printed and noted, then json->Release(source) and recorder.SetReleaseSource(source), so both the log and the JSON stream know where the release came from.

The refused path still has to close the run the way a normal run does: Finish on the recorder, a "finished" JSON event, and the last line with or without the log path. I could copy the closing block, but then the two copies would drift apart. Instead I'll move it into a file-local EndRun that takes the shell, recorder, log, optional json, code and summary, and call it from both exits. The normal path keeps its behaviour exactly. The refused summary is "nothing was updated (exit code 2)".

Tests should check three things. First, with a refused bundle the exit code is 2, no drive event appears in the JSON, release-refused comes before finished, and the last line includes the log path when the log is healthy. Second, with an accepted bundle the notes and accepted lines come before any drive output, and the "release" event comes before any drive event. Third, a run without a bundle stays byte-for-byte the same as before. With a failed log, the last line must leave out the path.